Sound effects go through SDL, which has to be found and loaded before any wave can be decoded or converted to the output's format. We want effects to play through the system's own sound services instead, with the program reading and converting its wave files itself.

Today WaveEffects::Add copies the bytes and leaves decoding to SDL. Convert fills effect.samples with SDL converting the wave to the output's 16-bit stereo, so Add's promise covers only "an encoding SDL decodes." The output is moving to a sound sink fed by a thread of its own, with PulseAudio's simple client and ALSA loaded through dlopen, so SDL will no longer be there for this. I will parse and resample with the project's own ReadWave and ToStereo. The header comments must then say that Add accepts what ReadWave reads, and that Convert fails only when there is nothing to play.

The tests compare the output against a reference, and that reference is now built with ReadWave and ToStereo; WaveFileTest covers the conversion itself. The feeder waits instead of sending silence when nothing sounds, so a test must wait until the effect's samples have actually been written. Waiting for any output to appear is no longer enough. The window tests should choose the silent driver through ZIMORA_AUDIO_DRIVER in place of SDL_AUDIODRIVER.